The cloud animation entrance's thumbnail viewer disappears whenever the entrance page goes away, even though the user opened it and expects to close it themselves. It should stay open, still showing the frames and the translucency setting it last had. The frame loader also misbehaves around closing. If the entrance is closed mid-load, the loop carries on, and if the page is destroyed while the loader waits on the message loop, the loop goes on touching a dead page. Closing should end a load the way Cancel does. Pressing the load button again during a load should start nothing.

Today each CloudAnimationPage owns a LoadOnce<Collect>. It is built with two lambdas that capture this, one returning List2 and one returning translucent(). The destructor calls collect_.unload(), so the viewer is torn down together with its entrance. That is the direct cause of the complaint. I cannot just drop the unload, because both lambdas capture this and would then read a destroyed page.

I will turn the viewer into one shared instance behind a function-local static LoadOnce. Its lambdas read from a small source record that holds a QPointer to the page that last opened the viewer, plus the last frame list and translucency value it saw. While the page lives, the lambdas refresh those values from List2 and translucent(). In ~CloudAnimationPage, if the page is still the source, I copy List2 and translucent() into the record so the viewer keeps showing them. Label8_Click makes its page the source before loading the viewer. So when several entrances exist, the most recent opener wins, which fits a single viewer window. collect() no longer touches any instance, so it becomes static. translucent() must become public so the free-standing lambdas can call it. A per-page viewer that simply outlives its page would need the same snapshot logic anyway, and it would leave several orphaned viewers around.

The loader's yield is a void processEvents today. Command5_MouseDown calls it once per frame and then reads members, so it has no way to notice that the page went away or was closed during the yield. I will change the header's yield to std::function<bool()> and default it to common::yieldAlive(this), the helper other windows such as Annalor and Form1 now use. Before yielding I take QPointers to the page and to loadimg_. If yield returns false and the page is gone, I delete whatever is left of the progress window and return at once, touching no member. If the page still exists but was closed, I set LoadImageCancelled and let the existing break path run, so a closed but only hidden entrance ends the load exactly as Cancel does.

Re-entrancy is the other gap. A second press on Command5 while the load yields would start a nested load over the same lists and progress window. I will guard the function with a common::OneAtATime member, loading_, in place of the old collect_ member, and leave the function when a run is already active. The header will then include common/busy.h instead of load_once.h, and this file takes load_once.h directly.

There are edge cases to watch. The destructor already deletes loadimg_, so the progress pointer may be null by the time the load returns; deleting null is harmless. The snapshot must only happen when this page is the source, or a later page's data would be overwritten. Tests that replace yield must now return a bool.

Tests should pin down several points. Closing the entrance mid-load stops further frames from loading. Destroying the page during a yield neither crashes nor leaves the progress window behind. A second press during a load starts nothing. The viewer survives the page's deletion and still offers the last frame list and translucency. Opening the viewer from a second entrance switches it to that entrance's frames.